Stepping large piles of rigid bodies gets memory-bound once the pile no longer fits in cache. Every step walks each body's solver record several times, in random order. Most walks touch only a few fields, but the record's current field order scatters those fields across many cache lines, so each visit fetches lines it barely uses. The solver record's fields should be grouped so that each common walk reads as few cache lines as possible, given that records start on a cache line. Behaviour must not change. Only memory traffic should drop.

Today the solver body record opens with invMass and flags, then force and torque, then four 3x3 matrices: inertiaWorld, invInertiaWorld, inertiaBody and invInertiaBody. Mass, the velocities, quaternion, accelerations and momenta come after those. fastSpinAxis, comTransform and the next link sit at the very end. The island walk follows next and reads the velocities, so it touches the first and last parts of the record with the whole inertia block between them. The per-contact row building needs the centre of mass, which lives in comTransform, and that sits in the tail. Each short walk therefore pulls in lines it barely uses. With bodies visited at random, in a pile larger than the cache, every one of those lines is a miss.

I want to order the fields by which walk reads them. The first line gets the chain link, flags and both velocities, which is what the islands and the packing of a pile's rows read. Force, torque, invMass and mass come next for the preparation and the force reset. comTransform follows, so its position row lands on the line each contact's rows read. After that come quaternion, the accelerations, then invInertiaWorld and inertiaWorld, which the integration and force pass read anyway. Momenta and the body-frame inertias come later, and fastSpinAxis goes last. I also want to note this intent in the comment above the struct. The layout only pays off if the record starts on a line, so the enclosing body record and the world's pool alignment have to guarantee that. Compacting fields into separate arrays is the other option, but it would mean rewriting every reader. Reordering keeps all field names and semantics unchanged.

The line placements I describe assume this record starts on a cache line. That only holds if the enclosing body record puts it on a line boundary and the world's pool aligns every body to 64 bytes. I still need to check both. Anything that computes offsets into this struct must be revisited, because those offsets move. The prefetch ranges in the unpacking, which currently span from transform to comRelativeTransform and from lcs.linearVelocity to world, are an example and should be re-expressed against the new field order. I should also probably search for any aggregate initialisers or memcpy-by-position.

A test should assert with offsetof that the intended groups fall on the intended 64-byte lines relative to the record start. A simulation regression should confirm the stepping results are identical before and after, since only layout changes.